End-to-end tests of the desktop app cannot tell when the window has finished drawing after startup or after an input. They have to guess with fixed waits, which is slow and flaky. The tests need a way to ask the running app whether its screen has settled, and to get an answer, before they act or take a capture.

Right now main wires up the delegate, the background watcher and an optional SaveLoop, which starts only when --save-loop is on the command line and exists just for the kill tests. Nothing lets an outside test driver know when the host window is idle, so the end-to-end tests have to sleep and hope. I plan to follow the same pattern: a test-only --settle-probe argument builds a SettleProbe object that holds the host window and reads requests from standard input (STDIN_FILENO, which means including unistd.h). Stdin is simple for a test harness that spawns the process, and it needs no socket or port. The probe stays a nullptr in normal runs, so regular startup does not change.

Because it is a unique_ptr held in main, the probe lives until the event loop ends. Its teardown has to be clean when stdin closes or the app quits. The new SettleProbe class and its build entry still need to be written. A test should confirm the answer arrives only after pending paints have been flushed, and that without the flag nothing reads stdin.